The client manager's empty state tells everyone "No clients configured" and lists tools to run, without saying which credential file is open. People who set up clients in the per-user default file and then open another file think setup failed, and following the hint may add a client to the wrong file. The empty state should name the open database and give commands that add a client to that same file. If the other default database holds clients, it should say how many and how to open it. A store that failed to load should simply say no database is open.

Today every empty-state case in the client manager tests compares against one fixed string, kNoClients. It says "No clients configured" and points to setupwizard or setupconsole, or to connecting a QuickBooks account in ledgerprobe. Both emptyStore and opensOverAStoreThatDidNotLoad expect that exact text. So an empty file and a store that never loaded look the same to the user. Neither message says which file the window reads, and neither hints that the clients might be in a different file.

That is the cause of the confusion. The wizard and console can write to more than one location, and the window can be opened on any file. Telling someone to "add one with setupwizard" without naming the file can send the new client somewhere the window never looks. The message should name the open database, using the store's databasePath(), and the commands should carry that path as "-c <path>": setupwizard first, setupconsole for a terminal. I'm also dropping the ledgerprobe suggestion. The QuickBooks window's own hint is being changed to say that a setup stores only the app's credentials, so sending people there from this window would point the wrong way.

I'll turn the constant into a small helper, noClientsIn(database), so each test builds the expected text from the store it opened rather than hard-coding a path. I considered keeping a static string with a placeholder, as the QuickBooks test does, but a function taking the path reads more directly here.

A store that failed to load has no file worth naming. For opensOverAStoreThatDidNotLoad I'll expect "No credential database is open." while the status bar still reads "Loaded 0 clients". Using the helper there would be wrong, because it would name a path the window never actually read.

The new case needs the per-user default file to hold a client while the window is open on the temporary store. The test asks skills::perUserCredentialPath() for that location, which is why it includes the credential location header. Writing there is only acceptable when the run has its own configuration directory, so the test skips unless XDG_CONFIG_HOME is set and contains "tallyforge-test.". It also checks that the per-user path lies under that directory before writing anything. It seeds one client, Acme, with a Xero set that has a client ID, using TemporaryStore::seedFile, and removes the directory afterwards through a qScopeGuard so later tests see a clean state.

The expected text is the plain empty-state sentence followed by " The other default database, <path>, holds 1 client; open it with: patrondesk -c <path>." The test pins the exact wording, the singular "client" for a count of one, and the full path in both places. The window implementation has to produce this. It probably needs to look up the per-user default, skip it when it is the open file, and count its clients without disturbing the open store. Those details, along with how it words a plural count, are worth checking when I write it.